Converting a Python list of millions of strings into native text runs to its end, and Ctrl-C goes unanswered while it does. Users expect a long batch call to honour interrupts. The copy should stop promptly on Ctrl-C and raise the handler's exception instead of finishing first.

Today `to_str_list` walks the sequence, pulls UTF-8 out of each item with `PyUnicode_AsUTF8AndSize` and copies it into the output vector. It holds the interpreter lock the whole time but never gives pending signals a chance to run. With a huge input, that loop alone can take noticeable time. The worker stage is being made interruptible through its own check-signals callback, so the copy in front of it is the remaining gap.

Since the lock is already held, I can call `PyErr_CheckSignals` directly. Calling it on every item would put a function call and a signal test in the hot loop, so I look only once every `kSignalCheckEvery` items, set to 4096. That is well under a millisecond of copying between checks. Using `i % N == N - 1` means the first check comes after a full block, so short lists never pay for it. When the handler raises, I return false with its exception set, the same way as every other failure here. A test should send SIGINT (or set a raising handler) during the conversion of a large list and expect KeyboardInterrupt to reach the caller.